Our fault injection can only fail the Nth call of an operation. That cannot simulate another program holding one particular file open. The CSV table runner needs tests where writes and replaces of just the target file fail with a sharing violation, while its temporary and "kept" files still work. Without that, the behaviour of keeping runs while a file is held and merging them later cannot be tested.

Right now the fault module keeps one Planned entry per PlatFault, which is an nth count and an error, behind g_mutex. The wrappers ask Plat_FaultStrikes(op) and fail on the planned call. That fits "the third create fails". It does not fit "every create of a path ending in /t.csv fails". The CSV run opens several files in order: the target, a temp file, and the .ryn-kept- copy. So the count would depend on how many files the code opens, which breaks easily. I'll add a second table of per-op path rules. Each rule has a suffix and an error, is set by a new setter, and is reset by Plat_ClearFaults. A new Plat_FaultStrikesOn(op, path) first defers to the existing counted check. Then it matches the suffix, treating a null path as empty and an empty suffix as no rule, and sets the last error when it strikes.

Matching on the suffix keeps tests free of temp directory prefixes. Including the leading slash in the test's pattern avoids also catching names like .ryn-kept-t.csv. The callers also need updates. CreateFileA in both the wine shim and the Windows wrapper should consult the path rule only for GENERIC_WRITE opens, so reads still succeed, as they would for a viewer holding the file. MoveFileExA should check the destination path. The test should cover both holding modes across three runs. It should then check that the final file equals the one written run by run and that the kept file is gone.